Several sources have drifted from the project's formatting style. In this test file one include sits out of alphabetical order, and one test-case line runs past the line-length limit. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file, <sys/resource.h> sits between <fcntl.h> and <linux/fs.h>. It belongs after <sys/ioctl.h>, because the formatter sorts each include block alphabetically. The "delete, forbidden" entry in the AFailureBoxSaysWhyInThePlayersWordsAndClosesWithOk case table holds its whole expected message on one line, and that line is far over the column limit. The fix is purely mechanical. I move the include into sorted order. I break the table entry after the label and indent the string to line up under the label, which is how the formatter wraps braced initializers. I do not split the string literal, because that would change nothing the test compares but would make the expected text harder to search for.

The same cleanup touches other files: a comment that lost its indentation, a lambda, a long comment block, and a call and ternary in the panel. None of this changes behaviour. The test expectations stay the same text, so the existing tests should pass unchanged.